When I select a merged conversation in the sidebar and search inside it before its own messages have loaded, the search appears to run against the previously open conversation's messages, which are still on screen. The results then belong to the wrong thread, or are missing. Searching within a merged entry should always search that entry's own messages, even while the previous thread's detail is still shown, so that results are never stale or misleading.

The view model probably has a shortcut in refreshThreadSearch: if message detail is already loaded, it filters those messages in memory instead of asking the store. That is fine when the loaded messages belong to the selected thread. But after setSelectedThreadID switches to a merged entry (one whose ID comes from visibleThreadIDByRawThreadID and is listed in mergedThreadComponentsByVisibleID), the detail for "a" can still be in memory. The check likely only asks "are messages loaded?" and not "are they this entry's messages?". A merged visible ID never matches a raw thread ID such as "a", so the shortcut should only apply when the loaded detail truly belongs to the selected visible ID. Otherwise the search has to fall back to the store's searchInThread for the merged ID, because only the store can search across the merged components. I need to confirm exactly how the loaded detail is tied to a thread ID before I tighten that condition.

The test should set up the race directly. Open "a", then refresh the library with "a" plus two rows whose participantNames match so they merge, and let "a"'s loads finish. Next select the merged ID, set the query "pizza", and call refreshThreadSearch. It should then check that the store is called exactly once, with searchInThread as the call and the merged ID as its first argument. After the store returns an empty list, the future must finish and threadSearchResults must be empty, so nothing from "a" leaks into the results.